When a quoted token is left unclosed and its text ends in a doubled quote, the tokenizer drops the last quote character as if the quote closed there. The fuzz check exempts such tokens. The tokenizer should keep that character, so the fuzz check can hold every token to the same rule.

In CheckTokenizer, tokens inside a closed quote must contain their quote character only doubled. That check, QuotesOnlyDoubled(t, open), is skipped when k.End equals SQL.size(). The skip exists because an open quote whose text ends in a doubled quote loses its final quote character, as though the quote had closed there. The comment points to SqlFuzzFindings.DISABLED_OpenQuoteEndingInADoubledQuoteKeepsIt. Once the tokenizer keeps that character, the exemption only hides regressions. So I drop the end-of-input condition and require the check for every such token, along with its comment.

The real repair is in the tokenizer, probably in how it scans a doubled quote near the end of input. That code still needs a look. The disabled finding test should then be enabled. It should pin that an unclosed quote ending in two quote characters keeps both of them in the token text. It should also cover the case where more text follows the doubled quote. The lower- and upper-case token comparisons stay as they are.